At start-up, the archive's consistency check deletes the records of message files it cannot find. It only holds back when a file cannot be looked at or when the folder holds none of the files. A partial copy or restore is not covered: two of four files still on their way lose their records for good, and that mail is lost. The check should remove no record at all. It should say in the trace and the system log how many records name files that are not there, and remember which messages they are so that delivery can wait for those files.

Today `CheckConsistency` takes a purge callback. It walks the archive once, and `LookAtFile` sorts each record's file into three kinds: there, gone (no such file, or empty), or unseen (stat fails for another reason, or the path is not a regular file). If any file is unseen, the records of unseen files stay and one line names the first unseen file. If the folder holds none of the files, it logs "holds none of the N message files… no record is removed". Unless the folder holds none of the files, it hands every gone record to the purge callback. The existing tests pin that down: one file removed among three is purged with no message, and in the six-record test three records go.

That "none there" guard is a guess about what a missing folder looks like, and it protects only the all-or-nothing case. A restore that brings back some files before others, or a copy still running, looks exactly like "one file gone among others", and the record goes for good. I could tune the guess with a fraction or a threshold, but any threshold is still a guess, and the cost of guessing wrong is lost mail. The other reason to purge was leftover files of deleted messages. That is now handled on the deletion side: `Release` writes a note, and a start-up sweep removes files whose deletion was committed. So the consistency check has no reason left to delete anything.

The plan is to drop the purge argument. I will rename `kGone` to `kMissing`, since the file may only be late, and collect the missing ids. At the end of the walk I store them in a process-wide set keyed by MSGID1..3, guarded by a mutex and cleared on each check. A static `MainMsgBase::FileMissingAtStart(id)` lets delivery ask whether a file is one to wait for, not one to fail on. Delivery probably needs a change to use it, and every caller that passed a purge function has to be updated; both still need a look. The trace line counts the missing records, with a singular form for one ("1 archive record names a message file that is not in …") and a plural form otherwise. The unseen case keeps its "cannot be looked at" line and its records.

Edge cases: an emptied file counts as missing, the same as an absent one. A symlink loop is unseen, not missing, so its id must not land in the set. A folder moved away and made anew looks like every file missing, and all four records stay. Because the set is cleared on each check, a later run does not carry stale ids forward. An empty table still returns 1.

For the tests, I fold the old purge test into a single case table with four records each. The third record is stored with letter 'B', and each case uses its own first id part, so the check line for that record shows up exactly once over the whole test. The cases are: two of four files removed, one emptied, all removed, the folder replaced, and one symlink loop. For each case I assert that all four records still count, that `FileMissingAtStart` is true exactly for the expected indexes, that the expected line appears once, and that there are exactly four "Check <" lines, so the walk still visits each record once. The test needs `<algorithm>` for `std::count`.

Each case must also restore the folder and remove its files afterwards, as before. That includes moving `.away` back when it exists, so that later cases start clean.